Three holder frames (the Russian income frame, the person data frame and the deduction data frame) each carry their own copy of the same sub-page switching logic. That logic covers creating the sub-page behind a flash button, saving and checking before leaving it, pressing the button back down on a failed check, and jumping to a page to focus an item. The copies have already drifted: some guard against a missing page and some do not. I want one shared behaviour that all three frames use, with no visible change for the user.

Today TfrRussianIncome derives from TThinkingFrame and manages everything itself. It keeps a raw CurrentSubPage and a CurrentButton, and deletes the page in its destructor. It forwards SaveData, CheckData and FocusItem to the page, each guarded against a null page. Shows(kind) compares the page's metaObject class name against kSubPages[kind].className. ButtonClick returns early if the page is already shown. Otherwise it saves and checks the current page. On a non-zero item it presses CurrentButton back down and focuses that item. On success it calls Replace and then SelectFirstSource. Replace builds the page through kSubPages[kind].make, adds it to PnlFormContainer's layout, deletes the old page and shows the new one. FocusPageItem switches only when kind is at most 2 and the page is not already shown. After switching it presses the button down, then focuses the item.

TfrPersonData and TfrFrameDeductData repeat this almost line for line. The differences are that they key on TFlashButton pointers with qobject_cast, and that they dereference CurrentSubPage with no check. TfrPersonData also routes the failed-check focus through its own FocusItem override instead of the page's. Three copies of one state machine is the problem. The plan is a THolderPage base that owns the container, the button list, the current page and button, and the click, replace and focus-page flow. Each frame then only describes its sub-pages.

Each sub-page needs three things: its button, its class name, and a factory. RussianIncome already has all three in kSubPages, so I can build the list in the constructor from the three buttons and that table, then hand it to SetSubPages with PnlFormContainer. The other two frames write the list inline with lambdas. Keying on the class name rather than qobject_cast keeps Shows generic, since RussianIncome already compares names. Indexing by int replaces the button-pointer dispatch, so the click slots become ButtonClick(0), ButtonClick(1) and so on. The destructors become defaulted, and the QLayout include goes away because the frames no longer touch the layout.

The one RussianIncome-specific behaviour is selecting the first row of lvSourseIncomeInfo after a user-driven switch. I turn SelectFirstSource into a Switched(kind) hook that the base calls after a successful ButtonClick switch. Switched still reads CurrentSubPage, so the base must expose it to subclasses. Old FocusPageItem did not select the first source, so the base probably must not call Switched from its focus-page path. The base and this frame should be checked against each other on that point. TfrPersonData keeps its FocusItem override for kCitizenshipItem and defers to THolderPage::FocusItem otherwise. I need to confirm whether the base's failed-check path calls the virtual FocusItem, as PersonData did, or the page's directly, as the other two did.

Edge cases to preserve. RussianIncome tolerated a null current page in SaveData, CheckData, FocusItem and ButtonClick. The shared versions should keep those guards, because the other frames call Replace(0) at construction and RussianIncome probably does not. The old kind <= 2 bound in FocusPageItem should survive as a check against the sub-page count, so an out-of-range kind does not index past the list. Switched still returns early when kSubPages[kind].sources reports zero, or when the list has no model or no rows.

A test should cover several cases. Clicking another button while the current page fails CheckData leaves the page in place, keeps the original button pressed and focuses the reported item. A successful switch in RussianIncome focuses the sources list with row 0 selected when sources exist. FocusPageItem to a hidden page swaps it in and presses its button, without that selection. Clicking the already-shown button does nothing. Destroying a frame releases its current page exactly once.